Several sources, including the operation-control code, its hook tests and the checked-load benchmark, don't match the project's formatting style. Some lines are too long and some trailing comments are misaligned. I want them formatted the way the formatter expects, so format checks and future diffs stay clean. Behaviour must not change.

Right now the trailing comments on `hook`, `hookInterval` and `hookLast` in `OperationControl::Impl` sit one column further out than the formatter's alignment puts them. The `operation::AtCheckPoint` forwarder is written as a single line that is probably over the column limit. Other files have the same problem. In the hook test, the `std::function` member declaration and a comment paragraph run long. In the benchmark, the `hook_calls` counter assignment and the chained `BENCHMARK(BM_LoadFileChecked)` registration are also too long.

I'd rather run the project's formatter over these files than hand-edit them. That way the result matches its output exactly, and the alignment and wrapping don't drift again the next time someone formats. Nothing semantic moves: the same declarations, the same forwarding call and the same benchmark options (`Arg(50)`, `MinTime(4)` and so on). No new test is needed. What confirms the change is that the format check is clean and the existing tests and benchmarks still build unchanged.